The serial port class can only open local terminal devices. Users want to reach serial devices exposed over the network, such as raw TCP serial servers or RFC 2217 servers. They should be able to name the port as a "tcp://" or "rfc2217://" address, or have the port directory resolve a name to one. Reads, writes, settings and flushing should keep working the same way they do for a local tty.

Right now TCustomComPort holds a concrete tty::Line by value. CreateHandle resolves the port name through directory_ and passes the path straight to line_.Open. ApplyDCB, Read, Write and ClearBuffer all call that tty object directly, so a network address has nowhere to go. I'll hold the line as a std::unique_ptr<IByteLine> instead. The tty wrapper and a network line both sit behind that interface. CreateHandle parses the resolved path into a target. It throws EComPort with CE_OpenFailed and EINVAL when the path can't be parsed, and it picks the line type from the target kind. Hiding the network case inside tty::Line would tangle two unrelated transports, so I'm not doing that.

Because line_ can now be null, DestroyHandle has to check it before calling Close. A terminal target opens its extracted path, while network targets get the full address. The header comment on the constructor needs updating to match. Tests should cover these cases: a plain device name still opens a tty; a tcp:// or rfc2217:// name selects the network line; an unparseable path fails with EINVAL; and closing a port that was never opened does not crash.